Two of the program's standard dialogs show up wrong. A message box with a short text comes out narrower than its title, so the window manager cuts the title in the title bar to something like "T…N" and the user cannot read what the box is about. Its title should always be shown whole. The file open and save dialog does use the language chosen in the program, but the column headers of its file list do not follow that language. They should, so that the whole dialog reads in one language.

Today the message handler builds a QMessageBox with the title, text, buttons and the active window as parent. It sets the default button and runs exec. The box sizes itself from its text and buttons, and from its title with only a small fixed allowance beside it. The window manager draws the title between the window icon and the title bar buttons, so with a short text the box is narrower than the title needs and the title gets cut. The file dialog handler calls the static getSaveFileName or getOpenFileName with DontUseNativeDialog. That gives Qt's own dialog in the program's language, but no access to the dialog object before it runs, so nothing can be done to the header of its file list.

For the width, calling setMinimumWidth on the box is probably not reliable, because QMessageBox fixes its own size from its layout. A safer route is to widen the layout itself. The box's layout is a QGridLayout, so I cast it with qobject_cast and do nothing if the cast fails. I then add a new row at the bottom spanning every column, holding a fixed-width, zero-height QSpacerItem. To compute the width, I measure the title with the box's font made bold, because title bars usually draw it that way. I add about seven title-bar heights for the icon, the three buttons and the gaps. I take the bar height as the larger of the frame's top extent and one and a half line heights, since WindowFrameExtents may report little or nothing before the box is mapped. From that outer width I subtract the left and right frame extents and the grid's left and right margins, and clamp the result at zero. A long text already makes the box wider than this, and then the spacer does no harm.

This needs WindowFrameExtents from the screen areas header, plus QFontMetrics, QGridLayout and std::max. The help window code already uses the same frame measure.

For the file dialog I build a QFileDialog instance with the parent, title, initial path and filter, and set DontUseNativeDialog on it. I then hand it to a column helper in the platform UI code, which presumably puts the file list's column headers into the chosen language; that helper's behaviour still needs its own look. To keep what the static functions did, a save uses AcceptSave with AnyFile, and an open uses AcceptOpen with ExistingFile. A rejected dialog, or an empty selection, gives nullopt; otherwise the first selected file is returned.

Edge cases: an empty title only adds the fixed allowance, which is harmless. On a window manager with fewer buttons the allowance is generous but never cuts anything. The open mode must still refuse names that do not exist.

Tests should pin down several things. The box's layout gains the spacer, and the box is at least as wide as the bold title's advance. A rejected file dialog returns nothing. A save accepts a new file name, while an open does not. The column headers follow the program's language rather than the desktop's.